The update window and update checker need things from the platform layer that it does not yet provide or test. These are the macOS-style label colours taken from the current light or dark palette, the GNOME high-contrast switch, and the addresses of the web site pages: change log, product page and donate page. To test the update flow against a local server, setting OMBREL_WEB_BASE should redirect those pages. Only a loopback http or https address may do so. Any other value is ignored with a single warning, so a stray environment variable cannot send users to some other site.

The platform test case currently covers error guarding, the appearance helpers (dark mode and text colour worked out from a palette) and handing URLs to the desktop. It says nothing about colour values or system colours, the contrast setting, or where the web site lives. The new update-window tests depend on all of these. I want each one pinned down here, at the level of the platform layer, so that a failure in the update tests does not hide a bug in the layer beneath them.

The first piece is the colour value. It stores red, green and blue plus a transparency byte rather than an alpha byte. The conversion from a QColor multiplies each component by 255 and truncates. The transparency is 255 minus the truncated 255 times alpha. This is why 26 % alpha gives 189 and 85 % gives 39, and why half alpha gives 128 rather than 127. I also need to fix the packed form, with transparency in the top byte, so 0x12, 0x34, 0x56, 0xD8 packs to 0xD8123456. The test also checks that converting to a QColor and back gives the same value.

The label roles (label, secondary and tertiary) should carry the palette's text colour unchanged and vary only in transparency. The light appearance uses 39, 128 and 189. The dark appearance uses 39, 115 and 192. The test sets the palette, which decides dark or light in the same way the existing appearance test does. A blue-text row makes sure the RGB really comes from the palette and is not a fixed black or white.

For high contrast, the code reads GNOME's setting through GSettings, and it must read it afresh on every call rather than caching it, since the user can flip it at any time. I don't want the tests to touch the real desktop. So initTestCase switches to the memory settings backend and clears the flag, and cleanup clears it again. The helper that flips the flag is a test-side header, which the update tests share. The contrast test then simply toggles the flag and checks that each answer follows.

For the web site, I need one place that builds the base address and the change-log, product and donate URLs from it. The override comes from OMBREL_WEB_BASE and is read on each call, because the test changes the variable row by row. An address is accepted only if it uses http or https, has no user info, and names a loopback host: any 127.x address, the IPv6 loopback, or exactly localhost. A trailing slash is dropped, and a path after the host is kept. Foreign hosts, LAN addresses, a host that only begins with "localhost", file and ftp schemes, and unparseable text all fall back to the real base. A refused value warns only once per process. The test therefore expects the message, which begins with "OMBREL_WEB_BASE ignored", only on the first refused row it meets. That makes the test depend on row order, which is acceptable but worth knowing.

Cleanup must unset OMBREL_WEB_BASE, and it has to restore the palette as it already does, so that later cases see the defaults. The includes need the system-colour and web-site headers plus the contrast helper. The update-checker and application tests set the same variable to point at their HTTP test server and unset it afterwards, which relies on this acceptance rule for 127.0.0.1.